The customer and party account saves each carry their own copy of the check that the number, name and amount boxes are filled, with the same "One box is empty" prompt. They should share one check, so the rule and its wording cannot drift apart between the two screens.

Today CustomerAccounts::save and PartyAccounts::save both trim entry.number, entry.name and entry.amount. If any of them is empty, each informs the prompter with "One box is empty. Fill the box , please" under "Insufficient Information" and refuses with Box::Number. The two blocks are identical, so any fix to the wording or the rule has to be made twice. AccountPostingRows already holds the helpers the two postings share, such as accountNumber and cleanName, so the check belongs there as a function that takes the three strings and the Prompter.

The helper reports the problem itself and returns false, which lets each caller keep its own refused(Box::Number) return. The header only needs a forward declaration of Prompter, and the implementation file has to include base/Prompter.h. Behaviour should stay as it is: a box holding only spaces still counts as empty, and the message text stays the same. A test should pin this down: a blank or whitespace-only box in any of the three fields gets the prompt and Box::Number from both saves, and with all three filled the save goes on to the number checks with no prompt.